Long transients of linear boards driven by steady sine sources are slow, because every step is solved in the time domain. The wanted outcome is a faster catch-up that splits the response into the sine part and the rest, then sums them. To do that, the solver needs each device to expose its memory and how its source varies with time.

Today the Device base class carries memory only implicitly: startState and acceptStep feed capacitors and inductors from a solution vector. Nothing lets a solver copy that memory out as plain numbers and put it back. Nothing tells it whether an independent source is a constant level, a level plus one steady sine, or something else. Without that, a linear transient cannot be split into a phasor-solved sine part plus a time-stepped remainder, because the solver can neither snapshot and restore state nor silence the sine while stepping the rest.

I'm adding virtual defaults to Device so that every existing device stays untouched. The defaults are stateSize/saveState/restoreState, waveShape (Level by default), sineHertz, loadSine and holdSine. Capacitor (only when c_ is nonzero) and Inductor override the state methods. Source reports LevelAndSine only for an enabled, unlimited, undamped SIN with no custom wave, and only from its delay on. Otherwise it reports Other, or Level when it is disabled, limited or has no wave at all. Source's phasor folds TD into the phase, so Im(X e^{jwt}) matches the time-domain sine. PictAosOutput gets the same treatment.

Tests should pin down three things. The held source must return the offset VO. A restored state must round-trip. The split catch-up must agree with plain stepping.